When `korvane open` hands files to an already running Korvane window, it only learns that the window took them. It never hears how the drop ended. If a file was missing or an action failed, the command still reports success with exit status 0. The command should print the window's summary of the drop and exit non-zero when something failed, so scripts and users can tell.

Right now the test hands one odd-named file over with Alt held. It checks only that handOver returned true, then waits with QTRY_COMPARE until the model's message reads "Revealed 1 item in Finder". The channel answers "ok" as soon as it parses the request and then drops the socket, so the sender has nothing to wait on. I'll let the sender ask for a reply. The server then keeps that socket open until the model's handling reports a summary and a failed flag, with a timeout in case no answer comes. handOver takes an optional outcome for this. Leaving the outcome pointer null keeps existing callers as they are, and `answered` covers an older window that only accepts the files.

The test should exercise a partial failure. I'll hand over the odd file plus "/x/gone.md", which doesn't exist, and wait for the outcome. Once handOver returns, the message should already be set, so a plain QCOMPARE is enough and the retrying compare isn't needed. The test should pin down that the outcome was answered and marked failed, that its summary matches the model's message "Revealed 1 item in Finder", and that recents still record the odd name.